The apply panel's 应用 button copies the tax-control item rows to the ticked offices exactly as the grid shows them at that moment. That includes cells edited after the rows were read and never saved. Apply should copy only what is stored for the office. When a row holds unsaved edits, it should refuse and name that charge item, so unsaved values never spread to other offices.

Today Command4_Click takes every record from m_items and appends r.now to the lines it applies. The only check on the rows before copying is applyRefusal on the rates. So if a user presses Enter or Tab in a cell, or picks a subject, while the panel is still open, that value goes to every ticked office even though the current office never saved it. Each ItemRow already carries asRead next to now. While building the list I compare the two with unsaved. If a row differs, I show unsavedMessage for its item and return without copying anything. Refusing by name is clearer than quietly copying the stored values instead.

The comparison has to match how a row was shown when read. A stored row goes through storedLine, so a Null subject shown as the item's own subject still counts as unchanged. A row with no stored record is compared against itemLine. A test should cover both kinds: untouched rows pass, and a changed name, an emptied rate or a picked subject is refused. Once the edit check passes, the existing rate refusal still applies to stored rates.